The splash/progress window that should appear during long catalogue work is an empty framed panel today. It shows no application name, version, copyright or home page. It also has no message line and no progress bar, and the catalogue loader has no way to report to it. Users who start a catalogue load or rebuild see a blank box with no sign of what is happening or how far along it is. The window should carry the usual splash details and a status line and progress bar that the loader can drive. Load errors should be reported to the user in a dialog.

Right now the constructor makes the window frameless and on top, builds a raised panel filling the whole rect, fills its background and centres it on the primary screen. The panel has no children. The catalogue loader takes a TLoadDisplay reference and calls ShowSplash, SetStatus, SetProgress, ProcessEvents, ShowError and HideSplash on it. Nothing in the window implements that interface, so the loader has nowhere real to draw. The header is already being changed to inherit TLoadDisplay and to expose lbAppVersion, lbMessage and ProgressBar. This file therefore has to build those widgets and implement the overrides.

The labels all follow one pattern: object name, text, font family, pixel size, bold, text colour and either a fixed rect or a position with natural size. That is why I am writing a small local MakeLabel helper instead of repeating six setter calls per label. If the rect's size is empty I move the label and call adjustSize. The copyright label uses that path, because its width depends on the font. The others get explicit geometry. The contents are a title, a version label built from GetVersionText with the "Version " prefix, the copyright, an underlined blue home-page label, the message line with its initial "Téléchargement en cours ..." text, and a progress bar. The bar runs 0..100 with its text hidden. I set object names to match the header accessors' names so lookups by name keep working.

The display methods are thin. ShowSplash shows and raises the window. HideSplash hides it. SetStatus sets the message text. SetProgressMax takes the range from 0 to max and resets the value to 0. It falls back to 100 when max is not positive, because a 0..0 range would turn the bar into a busy indicator. SetProgress clamps with qBound between the bar's minimum and maximum. A position past the maximum then shows a full bar rather than being ignored, which QProgressBar does by default for out-of-range values.

ProcessEvents is the piece that needs the most care. The loader is synchronous and pumps events so the splash repaints. Processing all events would let a click start a second load in the middle of the current one. The loader does guard with loading_, but I would rather not feed user input in at all. So I pass ExcludeUserInputEvents: paints and timers run, and input waits until the load finishes. A modal dialog is another option, but it would change how the loader is structured, and this path is cheaper.

For ShowError I use QMessageBox::critical with the title "Zovalis". I parent it to the splash only when the splash is visible, and otherwise use no parent. A hidden frameless parent could leave the box badly placed or hidden behind other windows. The splash also stays on top, so a box parented to it keeps above it.

Tests should check a few things. The version label should read "Version " followed by the formatted version. SetProgressMax(0) and negative values should give a 0..100 range with the value reset to 0. SetProgress above the maximum should show the maximum, and below zero should show zero. SetStatus should change lbMessage's text. The named children should be findable by object name.